Saving a card or importing records writes several records to the register one after another. The only protection today is an undo held in memory, and it only runs when an input or output error is thrown. If the program is killed or the power fails part-way, the register is left half-changed: some records are rewritten, some are appended, and surplus ones may be marked deleted or not. Nothing is forced to disk either. A write of several records, or of a whole record in place, should survive a crash as all or nothing. At the next start, an unfinished write should be undone and the user told.

Today `PlikRejestru` gives callers the means to undo their own writes. `koniec()` records the file's length and the bytes of a partial last record, and `przywroc` puts them back. `zapiszBajty` rewrites a record's saved bytes, and `dopiszWszystkie` cuts the file back when an append fails. `zapiszKarte` uses these. It reads the card's stored records and the surplus ones into `Zmieniany` entries, writes, and on `IoError` runs its `cofnij` lambda. All of that lives in process memory. A kill between two `pwrite`s loses it, and the register on disk is a mix of old and new records. Nothing calls fsync, so even a finished save may not be on disk.

I want the undo information on disk before the register is touched. That means a rollback journal beside the register, `transak.dat.dziennik`. It holds the register's length and the former bytes of every record to be rewritten, and it is synced before the first write. After the register is synced, the journal is removed. A journal found at start-up is an unfinished write and is played back. I prefer this to the shapes the existing code suggests. Extending the in-memory undo cannot help against a kill. Copying the whole register and renaming it costs a full rewrite for each card save, while a journal costs only the records the save touches. A redo log would need replay logic for every kind of change, while a rollback needs only "truncate and put bytes back".

To keep that in one place, the class takes a single change description. It lists records rewritten whole, records to mark deleted, and records appended. The class then journals, writes, syncs, and cleans up. `zapiszKarte` fills in the rewritten records, the ones to mark deleted, and a span of the appended ones. It gets back the first appended number and drops `Zmieniany`, `cofnij` and its second try block. `Koniec`, `przywroc` and the public `zapiszBajty` go, because callers no longer undo anything themselves. `dopiszWszystkie` and the in-place `zapisz` go through the same path. An `IoError` part-way plays the journal back at once. If that playback also fails, its error is the one thrown, and the journal stays for the next start.

There are several edge cases. A journal cut short means the crash came before the register was touched, because the journal is synced before any register write. Such a journal is simply dropped, which is the `Pominiety` outcome. A journal that cannot be played back has to stay, and both opens for writing must then refuse with a reason of their own. That is what `blad_` carries, since the file itself has no error to report. Marking a record deleted writes only four Status bytes, but those can tear, so the journal still holds the record's former bytes. `zapiszPole` changes a one-byte counter, and a byte cannot tear, so it skips the journal. Appends over a partial last record overwrite bytes that are not a whole record. Playback must restore those as they were and not just truncate, so I probably need to journal those tail bytes too. A newly created register or journal needs its folder synced, or its name may not survive a crash.

Elsewhere, start-up must call the playback before the register is read and show the user the message that the last write was not finished and the register was restored. The platform layer gains synced whole-file writes and removals for the journal. It also needs a seam that can stop the program at any write, sync or removal.

Tests should use that seam to stop each kind of write at every disk step. The writes to cover are an import of 1000 records, a card grown from 2 to 4, a card shrunk with surplus records marked deleted, and a single in-place rewrite. After the stop, a restart must give the register exactly as before the write, with the restored message shown. It must give the new state once the journal is gone, and stay silent when the journal was cut short.